The data file window and the picture name window behave the same way but each carries its own copy of that behaviour. START checks that the two folders differ and then runs a conversion. BACK returns to the menu, and closing the window ends the tool. Any fix must be made twice and the two copies can drift apart. I want one shared definition, with user-visible behaviour unchanged and tests covering both windows.

Today DataWindow and PictureWindow each derive directly from ConverterWindow. Each declares its own Start and closeEvent, and each constructor wires Command1 to Start and Command2 to hide plus tool_.ShowMenu. Start does the same things in both windows. It returns early if running_, calls CheckFolders with the "SOURCE / DESTINATION  PATHS  HAVE TO BE DIFFERENT !" message, calls StartProgress, sets running_ and clears stop_requested_. It then calls ConvertDataFiles or ConvertImageNames with the two paths and Check1's value, and passes the result to Report. closeEvent accepts the event and calls tool_.End. The only real difference between the two Start functions is which converter runs. The defaults and Activate text also differ.

I'll put an intermediate class between them and ConverterWindow. It takes a plain function pointer with the converters' shared signature, which means this header needs the header that declares FileRunOptions and the converters. The class owns the button wiring, Start and closeEvent. A virtual hook would also work, but both converters already share a signature, so passing the function in is simpler. The Tile window stays on ConverterWindow because its Start differs. The tests should check that closing either window ends the tool, using a fresh Tool for the second one. They should also check that equal folders give the warning in both windows and that Label6 still reads "INFO:", meaning nothing ran.